Saving a fight and exporting a fighter each carry their own copy of the same pre-write checks: refuse one of the program's own files, then ask before overwriting an existing file. The two copies can drift apart. Both paths should share one check so they always behave the same.

Today TframeKampf::BtnKampfSpeichernClick does the checks itself. It builds the file name with fightfiles::withXmlExtension and calls core::refuseOwnFile, which raises for the program's own files. It then asks, through dlg::messageDlg, whether an existing file should be overwritten, and returns unless the answer is mrYes. TFighter::Exportieren1Click carries the same sequence inline, with the same wording. Only the namespace spelling and where the short name comes from differ. That duplication is the whole problem. The behaviour is right, but it lives in two places.

I'll put mayWriteFile into fight/dialogsupport, which the fighter unit already includes. It takes the file name and the parent widget, keeps refuseOwnFile before any question, and returns true when the file is absent or the user confirms. Both callers collapse to a single test. The save frame then no longer needs core/ownfiles.h or QFileInfo, and the fighter unit drops core/ownfiles.h. A test should show three things: an own file raises before any dialog, a missing file returns true without asking, and "No" on an existing file returns false.